Several advanced-imaging tests (stitching, exposure fusion, focus stacking) each build their own simulated camera on the virtual specimen. Each repeats the same setup: specimen seed, stage drift, a 1280×1024 frame size, and a row-by-row copy of the rendered image into an OpenCV matrix. The goal is one shared way for these tests to get the camera's view at a stage position, so they cannot drift apart.

Right now the stitching test's grid builder creates a CSimSensor on a CVirtualSpecimen seeded with 1234 and calls SetDrift(0, 0, 1). It then overwrites sensorWidth/width and sensorHeight/height with 1280 and 1024. For each jittered corner it moves the stage to corner plus (640, 512) so the frame's top-left lands on the corner. It renders at 24 bits into an FCObjImage and memcpy's each row into a CV_8UC3 Mat. The fusion test and the focus-series test repeat almost all of this. The only differences are the exposure changes and the thick-section region. The helper header that describes "fields of the virtual specimen" is the natural home for this setup, and it already has cv::Mat available.

I will give the tests a small SimFields object built with a width and height. Its FieldAt(x, y) takes the top-left corner in specimen coordinates and returns the Mat, so callers stop working with the stage centre. The half-frame offset has to move into FieldAt unchanged, or the truth offsets in the stitching test break. Fusion needs a settings hook, so I'll add Change taking a callback on SimSensorSettings. The focus test drives the stage directly, so it also needs access to the underlying sensor. The helper needs cstring and functional. The stitching test should still recover the stored truth offsets. Its pictures should match the old ones exactly, because seed, drift and size are unchanged.